When a Chromium window is opened at a known first placement, it opens at the browser's default position. Only afterwards, as the toolbar sets each edge, does it jump to its real place, and that move happens over the first page while it loads. The window should open where it belongs and stay still while its first page loads.

Today ChromiumBrowserFactory::createWindow calls launched->openWindow(firstAddress) with the address only, even when m_firstPlacement holds where the window should be. The window therefore comes up wherever Chromium puts it, and WindowPlacement::setEdge moves it afterwards. setEdge asks Browser.getWindowForTarget and, for a normal window, always sends Browser.setWindowBounds. The result is a visible move over the loading first page. I want the placement passed at creation time. RunningChromium::openWindow gains an optional edges object. I build that object with a new WindowPlacement::edgesOf, which rounds the same way setEdge does. If the rounding differed, the later edge calls would disagree with the window by a pixel and move it anyway. Both openWindow calls need the edges: the first try, and the retry on a temporary profile after the lasting one turns out to be held. With no placement I pass an empty object.

Passing edges alone is not enough, because the toolbar still sets every edge. So setEdge, for a normal window, should send nothing when the bounds it reads back already hold the rounded value. A non-normal window is still made normal and then set. The test mocks getWindowForTarget at 0,78 with size 1286 x 660. It checks that a top of 78 and a width of 1286.4 send no setWindowBounds, while a left of 1 and a height of 659.4 send one each. In every case getWindowForTarget should be asked exactly once.